When a Kamailio interop test stops early or fails, Kamailio's worker processes can outlive the main process and keep the registrar port. They also make later runs fail. Teardown should reliably remove the whole Kamailio process tree. This matters even when a SIGKILL reaches only the main process or the main process exits before its children. The registration and UA digest tests should share this cleanup instead of hand-rolling it.

Today the Kamailio digest tests wrap the ChildProcess in a local StopOnExit struct. Its destructor sends SIGTERM and waits 10s. The registration test also sends SIGTERM and waits 30s at the end. This works only when the main process handles SIGTERM and ends its children. The ChildProcess destructor then sends SIGKILL to the main pid alone, and it returns early if the child was already reaped. Either way, workers that outlive their parent are never touched, and they keep holding the port. The UA test repeats the same struct, so any fix belongs in the shared helper.

I'll let ChildProcess optionally spawn the child as leader of its own process group, using POSIX_SPAWN_SETPGROUP with pgroup 0. Teardown can then signal -pid to reach every member. Killing the group must happen before the reaped_ early return, because the group survives its leader while any member still runs. A stop(limit) method sends SIGTERM, waits, kills the group, and SIGKILLs the leader if it is still unreaped. Both tests then call stop(30s) and drop their structs. The flag defaults to false, so other callers keep their current behavior. A test should show that no process in the group remains after stop or destruction, even when the leader is gone first.